The variant caller takes its genotype likelihoods only from the PLs in the indexed pileup VCF. It cannot compute them from the reads themselves. Add a way to choose the source with a `--likelihoods` option that accepts `pileup` (today's behaviour) or `clip`. In clip mode, likelihoods come from the reads around each site.

Both modes need to meet the same accuracy bar against the truth: SNP precision and recall of at least 0.98, and most true indels recovered. Clip mode in GVCF output must stay deterministic across thread counts and shard sizes, and its blocks must stay well-formed.

The output test currently runs the caller once with default options. It intersects SNPs only with the truth set inside the confident regions, checks precision and recall at 0.98, and runs `bcftools norm -c e` to confirm that no REF base disagrees with the reference. Indels are never scored. That was acceptable while every likelihood came straight from the pileup's PLs, since the caller only re-used them. Now `readSite` gains a branch: when `probe_.clipMode` is set it fills likelihoods from clipped reads via `likelihoodsFromClips`. It also emits with the site's clips and likelihood rows instead of the read cache. That is a second, independent likelihood path, and it is the one most likely to get indels wrong.

I turn the existing accuracy test into a loop over the two modes, "pileup" and "clip". A SCOPED_TRACE tells me which mode failed, and each mode writes its own output file. Writing a near-duplicate test would be the other option, but the assertions are identical, so the loop keeps a single set of thresholds for both paths. The SNP bar stays where it is. The point is that clip mode must be no worse than the pileup path.

Scoring indels raises a representation problem. The same deletion can be written left- or right-shifted, or merged into a multiallelic record, and `bcftools isec -c none` matches exact alleles. So I normalise both sides first with `bcftools norm -m -any -f ref.fa`, which splits multiallelics and left-aligns, and index the results with tabix. Then I intersect per TYPE. I fold that into a small lambda that returns the counts of false positives, false negatives and true positives from the 0000, 0001 and 0002 files. For indels I assert only recall of at least 0.8 and print the counts. Precision on indels depends on messy truth regions, and I don't want a brittle bound there. The `norm -c e` reference check still runs on the raw output, not the normalised copy, because that is what users receive.

The truth file is normalised once per loop iteration into the same path. With `-f` on tabix that is harmless. The isec directory names include both mode and type, so the runs do not collide. The `grep -vc ... || true` guard stays, since grep exits non-zero on a zero count.

Clip mode also has to work in GVCF output. The pileup path's GVCF determinism is already covered elsewhere. Clip mode adds per-site read collection around a flank (`kClipFlank`), and reads near shard edges could differ between shards. So I add a separate test. It runs on an interval of the first 40 kb, once with one thread and once with eight threads and an odd `--traverse_param 3001/53`, so shard boundaries land in awkward places. The record bodies must match, and a short diff is printed on failure. I also require the body to be non-trivial in size so an empty output cannot pass.

The test also pins GVCF structure. `bcftools convert --gvcf2vcf` expands the blocks, and awk then checks that positions strictly increase, which rules out duplicated expansion and overlap. It also checks that every record's ALT carries <NON_REF>. The awk prints a bad flag plus the record count, and I compare the prefix "0 " so the count shows up in the message if the check fails.